In the pointer-mapping code, the brace initializer for the point-of-dot filter wraps at an awkward spot: the first line runs long and mixes the first two fields. Reflow it to match the project's line-length and continuation style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In TForm1::MapPointer, when the grid is off, PointOfDot() is on, and the handler uses point-of-dot for the current tool mode, I build a const PointOfDotFilter from three values. These are whether settings.drawing.restrictFreehandKind equals 1, toolState_.targetFilter, and drawing_.dotKind. The filter is then passed to vixo::PointOfDot. The problem is only layout. The first line holds the comparison and toolState_.targetFilter together and pushes past the width the rest of the file keeps, while the third argument hangs alone underneath.

My plan is to leave the comparison alone on the first line and put targetFilter and dotKind together on the continuation line, aligned under the opening brace. That is probably how the project's formatter breaks long initializers. I prefer this to moving each field onto its own line, which adds height for no gain. I also prefer it to pulling the boolean into a named local, which would change more than the formatting calls for. The field order and values stay identical, so aggregate initialization yields the same filter. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.